The waveform view's gauge strip is only a single scale line with division ticks, coloured after the graph's first channel. It ignores the chosen gauge type, cannot show several channels side by side, and channels have no way to hide their gauge. I want the gauges drawn in all four label layouts, with each column tied to a known channel and hidden channels leaving their slots empty.

Right now DrawGauges checks gageType only for being non-zero. It takes the graph's gauge rectangle, finds the first shown analog item in m_drawOrder on that graph, and draws a vertical line plus ticks at each division, longer where the volt-div emphasis period hits. Nothing records which channel a column belongs to, so a test has nothing to check beyond pixels. Changing the gauge style through UpdateView(4) also runs a full RecalcLayout. I'll rewrite the gauge drawing around a per-graph, per-column key table, m_gaugeKeys. It holds 16 slots per graph: an analog channel, a pulse channel plus 0x20000, or -1 for none. CalcGaugeWidth fills it, and UpdateView(4) calls it directly instead of redoing the layout.

The constructor sets every slot to -1. Items use flag2 to say whether their gauge shows, so FillSheets has to set flag2 = 1 for analog and pulse items, or every gauge would vanish. Types 1 and 2 use one column. Types 3 and 4 use up to 16, however large gageMultiNum is. The test sets gageMultiNum to 40 with two graphs on the demo file. For each type it checks that graph 0, which holds four analog channels, fills min(columns, 4) slots. It then clears flag2 on graph 1's analog items and checks that all 16 of that graph's slots stay -1.